The tool-bar list menu that opens when right-clicking a bar does not behave as it should. Picking an entry does not reliably act on the bar it names. With the work mix on, the PDM pane entries keep generic texts instead of the panes' own captions. The UI themes cannot be reached from this menu. Our tool bars also fall short elsewhere: a cloned bar loses its type, popup buttons lack their corner marker, and bar layouts are not always saved before the main window first shows. The frame's frameless bars should be the program's own kind and should get the same tips as its other bars.

Today CDVCommandBars::ContextMenu handles its special case and otherwise hands off to CXTPCommandBars::ContextMenu. The items in that popup come from GetToolbarsPopup, which fills m_toolBarList and builds the menu from it. The items are frame commands, and the handler probably looks the chosen command up in m_toolBarList to find the bar. Once the stock tracking ends, that list is likely no longer valid when the command runs, so a chosen entry can miss its bar.

I will track the popup myself. I build it with GetToolbarsPopup, copy m_toolBarList, and call TrackPopupMenu with TPM_RETURNCMD so the choice comes back to me. I only track when the popup has controls. Then I release the popup. If nothing was chosen, or the site is gone or no longer a window, I stop there. Otherwise I put the saved list back, send WM_COMMAND to the site synchronously, and clear the list afterwards. A posted message would arrive after the clear. Restoring the list only around the send keeps it from going stale between menus.

GetToolbarsPopup already removes the PDM pane toggles when the work mix is off. When it is on, I now give them names through the shared NamePdmPaneToggles helper. I pass it a lambda that maps each command to its pane id with CFrameToolsEngine::GetPaneIdOfCommand and asks GetPaneCaption for the text. The helper skips empty captions, so a pane with no caption keeps its menu text, and it keeps the item's checked and grayed state. For themes, I create a submenu and let MainFrameApplication::AppendThemeMenuItems fill it when an application exists. I attach it under the themes caption string only if it has items; otherwise I destroy it so no menu handle leaks. This needs the new virtual on the application class, which defaults to doing nothing, and the MainFrame and KernelServices includes.

For CDVToolBar, I override DrawCommandBar instead of patching drawing elsewhere, because the popup triangle belongs to each control's paint. It fills the bar and draws the gripper when one is shown or the bar floats. It then walks the visible controls owned by this bar that have non-empty rects. It puts a separator before each group start after the first visible control, and skips drawing controls outside the clip box. Popup buttons get Dravik::UI::DrawPopupTriangle. I restore the old font at the end. Clone must create a CDVToolBar and set its command bars before calling Copy; otherwise clones turn back into the base class. ShouldSerializeBar returns TRUE until CDVTabToolBar::IsMainWindowShown reports the main window has shown, so the first layout is always written. After that, FixableToolBar decides.

The frameless bars need a dynamic-creation class, CDVFramelessToolBars, in this file. CMainFrame::InitFramelessToolBars passes that class by default and is called from OnCreate. ApplyCommandBarSettings then also gives the frameless bars markup tips. The pane manager type and the message-bar image check change alongside this in the frame, but not here.

Tests should check several things. Choosing an entry from the context menu sends the command while m_toolBarList holds the tracked entries, and the list is empty afterwards. Dismissing the menu sends nothing. The themes submenu appears only when the application adds items. With the work mix on, named toggles show pane captions and keep their check state. Clone returns a CDVToolBar. ShouldSerializeBar is TRUE before the main window first shows.